The monitoring panel and the network panel each keep their own identical copy of the logic that rebuilds the external-language cards when the set of codes changes and then refreshes each card. Fold that into one shared place so both panels behave the same and fixes land once.

In MonitoringPanel::sync, and identically in NetworkPanel::sync, the code collects the codes from the snapshot's externalCards and compares them with externalCodes_. When they differ, it deletes every ExternalCard, clears the vector, and creates new cards under externalSection_, adding each to externalCardsLayout_. It then calls sync on each card with the matching state by index. The two copies differ only in whether the state comes from st or state_. I'll move this into a free function next to ExternalCard in the shared card header. It takes the card vector and the shown codes by reference, plus the states, the parent widget and a QBoxLayout, so each panel's sync shrinks to a single call. That header then needs QBoxLayout.

I'm choosing a free function over a base class or a card-list widget because the panels share nothing else here, and this keeps their members unchanged. The behaviour has to stay exactly the same: rebuild only when the codes differ, with order counting, and sync by index. Indexing stays within bounds because the cards were rebuilt from the same states whenever the codes changed. A test should check that identical codes leave the same card pointers in place, that changed or reordered codes recreate them, and that each card receives its own state.